Coroutines that wait for a Qt signal, such as CorrectionPass::waitForEnd, co_await QCoro's signal awaitable directly. This probably risks the GCC 12 fault the project already notes, where a braced temporary awaiter is destroyed twice. Every signal wait should use one shared, reliable way to await the next emission.

Today CorrectionPass::waitForEnd loops while m_active and does co_await qCoro(this, &CorrectionPass::finished) on each pass. The awaiter that qCoro returns is a temporary. awaitFuture already carries a comment that GCC 12 may destroy a braced temporary awaiter twice, so these call sites are probably exposed to the same fault. Patching them one at a time would leave the problem scattered. I would rather route all of them through a single core helper that awaits the next emission of a given signal. The same pattern appears in OrganizationRun, StateStore, WhisperModels, Transcriber, Library, RecognitionServers, OllamaInstaller, awaitFuture and the CLI watch and models commands.

Each file then includes the helper and qcorotask.h, in place of qcorosignal.h, for QCoro::Task. The loop shape stays as it is: the condition is checked again after every wake, so an unrelated emission does no harm.

A test should check three things. The wait returns at once when the object is not active. It resumes after finished is emitted. It does not resume on an emission that happened before the wait started.